The source files are out of step with the project's formatting conventions. Includes are not kept in alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that an automatic format check passes and future diffs stay free of unrelated layout noise.

In this file the include block breaks alphabetical order: "app/settings.h" and "rights/run_rights.h" sit after the suite headers. There is also one early return in EnableMenu that packs the QAction check, the objectName "menu" prefix test and the return onto a single line that runs past the column limit. Other files have the same problems: unsorted includes, long test assertions, if/else chains written on one line, and long function signatures. So this looks like a pass over the whole tree with the project's formatter rather than a fix in one file.

I move the two includes into their sorted places and put the return on its own line under the condition. I leave the condition itself untouched, so EnableMenu skips exactly the same items as before. Nothing here should change behaviour. Reordering includes could in principle expose a header that depends on an earlier one, so the build is the real check, along with the existing tests and a format check.